When saving the options fails, the warning is a fixed English sentence built inside the settings store, "The settings cannot be saved to …", plus a raw reason. It is not translated, and it does not tell the user what actually went wrong. The most common case is an installed program's folder that the user cannot write to. The user should get a translated, specific explanation.

Today WriteStore assembles the whole English sentence and hands it back through SaveSettings' QString out-parameter. TLXOptionFrame::StoreSettings then just puts that string into the warning box. So the store decides the wording, and the option window cannot translate it. A failed save also cannot tell "the folder is not writable" apart from any other write error. I will have SaveSettings report a structured failure instead: a fault kind, the store path, and a detail. The option window then turns that into text through its own T(Txt::…) strings. Keeping text out of the store also fits that it can run without a GUI. The alternative, translating inside the store, would tie it to the UI's text table.

In the window, a switch maps each fault to a reason. Folder-not-writable and line-break each take the detail as an argument. The no-program-folder and unreadable-file cases take none. The reason is wrapped in the OptionSaveFailed text together with the path. WriteFailed, and None for completeness, show the system's reason as it stands. The new Txt entries still need adding to the text tables. Tests should check the exact fault, path and detail for a missing program folder and for one that is a plain file, and check that the user store stays byte-identical.